The list-loading test sets up its own local HTTP server by hand: it binds a port, starts a listening thread, waits for it to come up, and later stops and joins it. The search box suggestions will need tests against a fake server as well, and copying that setup into every test invites drift and shutdown races. I want one shared test-support server that any GUI test can start with a request handler. It must start and stop cleanly, and it must never call a handler after that handler's data is gone.

Today `RankingServer` owns an `httplib::Server`, a `std::thread` and a port. Its constructor registers `Answer` for the `/data/FundGuideapi.aspx` GET route and caps keep-alive at one request so an idle connection can't hold up stop. It then binds to any port on 127.0.0.1, runs `listen_after_bind` on the thread, and spins in 1 ms sleeps until `is_running()`. The destructor body calls `stop()` and joins, which runs before any member is destroyed. I'm moving all of that into a shared `LocalServer` under support/ that takes the handler and exposes `Base()`. `RankingServer` then keeps its fake ranking data, its request counts and a `LocalServer`, and a search-suggestion test can reuse the same server. `LocalServer` now has to pull in httplib itself, since this file includes it only through that header.

Once the server is a plain member with no destructor body here, member order decides safety. Members are built in declaration order and destroyed in reverse. So I declare `m_server` last. It starts only after `m_pages`, `m_delays`, `m_failing`, `m_mutex` and `m_asked` exist, and it stops before any of them is torn down while a handler thread might still touch them. I'll leave a comment saying so. The old code registered a single path. I still need to check that `LocalServer` hands every GET to the handler and that `Answer` copes with that. The test should still pin down how `ListLoadingTest` behaves: delayed pages, failing pages, and per-page request counts. Teardown must also stay clean with requests still in flight.